The sweep tool measures only throughput. Every run, best search and comparison is judged by MB/s alone, so there is no way to look at how long single requests take. Tail latency often matters more than bandwidth. Users want three things. A run should be able to record each run's request durations and report its latency percentiles in the CSV, the table and the JSON, optionally keeping the raw traces in a folder. The best search should be able to choose the candidate with the lowest p50, p99 or max latency. Compare should be able to weigh those latencies instead of MB/s, with verdicts that read as higher or lower latency.

The command-line setup registers options for each subcommand. For run, it offers CSV, JSON, SVG, resume and overwrite flags but nothing about latency. For best, it has the run budget and a time limit but nothing that says what the race is won by. For compare, it offers confidence, the output CSV and a seed, and always compares MB/s. The option structs carry no field for any of this, so I am adding latency and traceDir to RunOptions and a metric string, defaulting to "mbps", to BestOptions and CompareOptions.

For run, I am adding a --latency flag that makes every run, warm-ups included, write its trace. Its help text says where the numbers end up: per-run percentiles in the CSV, medians of p50 and p99 in the table, merged histograms per point in the JSON. Next to it goes --trace-dir, which keeps the traces instead of removing them once read. The help text warns that a folder already holding traces this sweep would overwrite is refused, and says the folder is made when missing. That refusal is enforced elsewhere, in the sweep itself, so here I only describe it. I am also adding an example to the run help's example list.

Keeping a trace folder is pointless without traces, and picking the best by p99 is meaningless without them. So rather than reject "--trace-dir without --latency" or "best --metric p99 without --latency", I turn latency on implicitly in ParseCommandLine. This happens after parsing, on the shared RunOptions, when traceDir is non-empty or when this is best and its metric isn't "mbps". That is friendlier than an error and matches the help text's "implies --latency" and "each run then writes its trace, as run --latency". Best does not get its own --latency flag; choosing a latency metric is enough.

For the metric choices I restrict the values with CLI::IsMember. Best lists "mbps", "p50", "p99" and "max" inline. Compare uses CompareMetrics(), so the comparison code owns the list and the parser can't drift from it. I blank the validator's description so the help doesn't show a long set expression, give the options a METRIC type name, and use capture_default_str so "mbps" shows as the default.

For compare, the help explains the direction: for a latency metric lower is better and the unit is microseconds, and the verdicts say higher or lower latency rather than faster or slower. A compare of sweeps made without --latency is refused in RunsOfMetric with a message naming the file, not at parse time, since the parser cannot know what the CSVs hold. I am adding an example using --metric p99.

Tests should pin down several things. A run with --latency and --trace-dir gives rows whose latency matches their kept traces, and trace names follow the round, kind and index pattern. The table header gains p50 and p99 columns. The trace folder is refused when it would be overwritten. Compare with p99 gives ratio 2 and the wording "higher latency" when B's values are doubled, and it refuses runs with no latency. It would also be worth a parse test showing that --trace-dir alone, or best with --metric p99, sets latency, and that an unknown metric is rejected.